The rollback benchmarks keep their own ring of saved game states, and the rollback test harness keeps a second one. Each slot is a whole state image, so the same large buffers are allocated twice, and the "frame modulo ring size" indexing is written out separately in each place. The state module should own a single preallocated ring covering ROLLBACK_FRAMES + 1 frames, and both the benchmarks and the rollback test should save into and restore from it by frame number. The benchmarks then measure the same memory real rollback uses, and the slot arithmetic exists in one place.

Today this benchmark file declares its own `g_Ring[kRing]` of `GAMESTATE`, with `kRing` equal to `ROLLBACK_FRAMES + 1`. The save, restore and checksum benchmarks all work on `g_Ring[0]`. The eight-frame rollback benchmark saves into `g_Ring[nSlot]` and restores from `g_Ring[(dwFrame - ROLLBACK_FRAMES) % kRing]`. The rollback test keeps a separate `g_Ring`, commented as holding the state before frame f at f % kRing, and indexes it the same way. That is two full rings of state images and two copies of the slot formula. If the benchmark has its own buffer, it also isn't timing the memory the real rollback path touches.

I'm moving the ring into the state module as one internal array of `ROLLBACK_FRAMES + 1` states. The header gets a function that returns the slot for a frame number, meaning the state before that frame runs. I prefer that to exporting the array: callers pass a frame rather than an index, so nobody can get the modulus wrong. Here, the rollback benchmark saves into the slot for `dwFrame` and restores the slot for `dwFrame - ROLLBACK_FRAMES`. The subtraction is unsigned, but the restore only runs when `bBack` holds, and `bBack` requires `dwFrame >= ROLLBACK_FRAMES`, so it can't wrap. Because the ring has one more slot than the rollback depth, the slot just saved and the slot restored are never the same. `kRing` stays, since `g_dwRaw` and `g_bFightAt` are still local rings indexed by it. `nSlot` may end up used only for those; I'll check. The rollback test also has to switch its `now` and `back` references to the shared slots.

Since the benchmarks and the test now write the same storage, anything that runs them interleaved in one process would clobber state. That probably doesn't happen, but it still needs a look. A test should pin down that frames f and f + ROLLBACK_FRAMES + 1 map to the same slot. It should also check that f and f − ROLLBACK_FRAMES map to different slots, and that a save followed by a restore through a slot round-trips the checksum.